An append cut short can leave index entries that point at a record the table never got, and the next writer does not clean them up. Appends should be recoverable like key changes and deletes are, without making every append noticeably slower.

The recovery note beside a table covers key changes, deletes, recalls and held batches, but StoreAppend writes no note. An append stopped after its index inserts and before its publish leaves stray entries behind. I want StoreAppend to write a note naming the record number and its bytes before staging, and to clear it after PublishAppend. ClearNote currently empties the file with Truncate(0). Doing that on every append costs a system call that is far more expensive than a small write. So ClearNote should instead zero the magic in place, set noteSpent, and leave the emptying to close.

At close, CloseNote takes the index lock exclusively with a zero-wait policy, empties the file only if the magic is still not valid, and then restores the normal policy. That check matters because another writer may have written its own whole note under that lock in the meantime. RepairAtOpen has to treat a short or non-matching magic as a spent note rather than a due one. d4close calls CloseNote after unlocking. Tests should cover three things. A killed append must get repaired. A spent note must not trigger repair at open. A note that another writer left valid must survive our close.